Several operators give wrong types or wrong code. Taking the address of something that is already an address (an array, a row of a multi-dimensional array, a function's name) still cancels the previous line of code, which corrupts the output. A char* cast still yields a pointer that reads and steps by 4 bytes. After (int) or (long) a pointer value stays a pointer, and so does the result of !p. Casts and ! should give results of the right kind and size, and & on an address should keep that address unchanged.

Today the kOpAddress case always appends "null_last_line" and raises the level of the term's type. That is right when the operand ended with a load, because the load is undone and its address is left. An array name, a function name or a partly subscripted row of a multi-dimensional array ends with no load at all. There, "null_last_line" throws away whatever line happens to be last, such as the "add 4" that formed the row address. The operand needs a way to say that it already is an address. I will give each term an addressOnly flag. NewTerm clears it, ScaleAndLoad sets it once the element address is added, AppendLoad clears it when a load follows, and the member rule copies it up from the right-hand term. With that, & can simply do nothing when the flag is set. Array and function names probably need to set the flag where their terms are built, and I still need to check that.

The casts all go through one EmitCast(size, pointer) today. It forces the size and, for a pointer, only sets the level to 2. It never sets the pointee size, so (char*), (int*) and (long*) all behave alike. A dereference through the result reads whatever the old type said, and + and - step by the old element size. A number cast keeps the operand's type, so (int)p is still an address and arithmetic on it is still scaled. A flag cannot fix this. I will split the function in two. EmitNumberCast builds a fresh NumberType with sizes[0] set to the cast size. EmitPointerCast forces size 4 and builds a SymPointer whose sizes[0] and pointeeSizes[1] are the pointee size (1, 4 or 8), at level 1. Building the type from scratch, rather than patching fields of the operand's type, keeps dimension and subscript state from the operand from leaking through. NumberType and SymPointer come from the declaration tables, so the file needs that header.

! lives in SizedMnemonic today as a special case ahead of the binary table. It emits "logic_not" sized by TermSize but leaves the operand's type on the result, so !p still looks like a pointer. I will take kOpNot out of that table. The comment then covers only "*" through "||". A dedicated EmitNot, checked first in EmitOperator, will emit the same sized "logic_not" and set the result type to a number of that size.

There are edge cases to weigh. & on a fully subscripted element must still cancel the final peek. That works because AppendLoad clears addressOnly after ScaleAndLoad set it. A member access on top of a subscript inherits the flag of its right-hand side, which is the part that decides whether a load happened. The size given to a pointer cast is fixed at 4 whatever the operand, and the truth value of ! keeps the operand's width. I am leaving the rest of EmitOperator alone.

Other files move with this change. NewTerm has to initialise the new field. CombineTypes has to propagate it for members. StartSubscript now treats a string literal as a one-dimension array, which matters for the row logic.

Tests should pin down several things. &array and &a[i] on a two-dimensional a must produce no "null_last_line", while &x for a scalar x must. Dereferencing (char*)p should emit "peek 1", and (long*)p should emit "peek 8". Adding 1 to (int)p should not be scaled by an element size. !p must count as a number when used afterwards.